Whether a corpus is raw Chinese (Chinese, neither segmented nor tagged) is decided separately in several places, each with its own test. The engine and the front ends need one shared answer so that line preparation, query and term-list spacing, and term display all agree. Also, normalizers for a whole-corpus pass can only come from plain function pointers. Callers need to pass ones that capture settings.

Today the raw-Chinese decision is spelled out by hand wherever it matters. The search code has SearchesByCharacter computing Chinese() && !Tagged() && !Segmented(), and other places probably repeat the same test. Each is free to drift from the others. The flags come from FChinese, FSegmented and FTagged, so TCorpus can answer the question itself. I'll add an inline RawChinese() next to Segmented() and Tagged(), with a comment saying every such decision should ask here. SearchesByCharacter then just forwards to it, and QueryForCorpus and BatchListForCorpus call it directly, also passing corpus.CodePage() to the spacing helpers. Front-end call sites that still test the three flags themselves need a look.

Separately, TNormalizerMaker is a raw function pointer, so a caller can't hand NormalizeLines a lambda that captures a configured normalizer or options. I'll make it a std::function returning unique_ptr<TLineNormalizer>, taken by const reference. It gets called once per worker thread, and once in the single-thread path, so sharing one callable by reference is fine as long as it doesn't keep mutable state. This needs <functional>. A test should pin RawChinese() for each combination of the three flags. It should also check that a capturing maker runs through both the serial and parallel paths with the same lines and results as a plain function.